The reader side of the CMIO object model exposes a lost-sample count for each stream. Providers number the samples they send, so a reader that sees a gap in those numbers knows exactly how many samples it never received. Nothing currently checks that the count reported to applications matches the gaps. A regression could go unnoticed: only the last gap counted, off-by-one counting, or samples that did arrive being counted as lost. I want this behaviour pinned down so that the dropped-sample figure an application reads is exactly the number of samples missing from the sequence.

The existing tests in this file already fake a provider inline. They listen on a runtime endpoint, accept one connection on a thread and exchange the Hello handshake. They then answer `listDevices` with a one-device, one-stream list and answer `startStream` with a success reply before pushing samples. The reader side is driven through the public CMIO calls: find the device, find its input stream, copy the buffer queue, start the stream and wait on the queue. I can reuse that scaffolding almost unchanged. The only new part is what the provider sends after the stream starts.

The sample message carries, in order, the stream UUID, a lease number, a zero, a zero u64, the sequence number, and the frame description. Each sample sends its own memfd of 64 by 16 bytes: a 16×16 frame in the 0x42475241 pixel format with 64 bytes per row. I give each sample a fresh lease by incrementing a counter, and I derive its presentation time from the sequence over 30 so the timestamps are plausible. The provider loop reads whatever the reader sends. It acts only on `listDevices` and `startStream`, so any lease releases the reader returns are simply ignored.

The choice of sequence is the real content of the test. Sending 1, 2, 3 first gives a run with no gaps, so the count must not grow for consecutive numbers. Then comes 7, which skips 4, 5 and 6, and then 9, which skips 8. That makes two gaps of different sizes adding up to four. A single gap would not catch an implementation that keeps only the most recent gap instead of accumulating. Equal-sized gaps could hide an off-by-one that happens to cancel out. Starting at 1 rather than 0 also probably checks that the first sample does not count as a gap from some assumed starting value. I keep the expected total as a named constant beside the sequence list, with a comment that spells out the arithmetic.

Order matters on the reader side. I wait until the queue holds all five samples before reading `CMIOStreamGetDroppedSampleCount`. Otherwise the count could be read while samples are still in flight and come out smaller than four. If the wait fails, the message reports how many samples arrived out of how many were expected. That separates "samples never arrived" from "the count is wrong". I compare against the exact value, not a lower bound, because over-counting matters just as much as under-counting.

Teardown has to unblock the provider thread, which sits in `wire::receive` on the accepted connection. I publish the accepted descriptor through an atomic and call `shutdown` on it with SHUT_RDWR after releasing the queued samples and the queue. Its receive then returns something other than a message and the thread can be joined. Each frame descriptor is closed right after sending. The only other thing this file needs is the `<vector>` include for the sequence list.

What the test pins down is the contract in one sentence: the lost count equals the number of sequence numbers skipped between the samples that arrived, across every gap, and nothing is counted for samples that were delivered. Whether the counting itself already holds is something I still need to confirm in the runtime code. If it does not, that is where the fix belongs, not in the test.